The AVX2 kernels, starting with the radial blur one, cannot be built for a target without x86 vector support. They include the x86 intrinsics header unconditionally, and each file defines its own copy of an x86-only function attribute. Builds for other architectures should compile these files to nothing and fall back to the scalar paths, with the attribute defined in one place. The radial blur entry points should also be named like the other kernels, so that the dispatch code reads uniformly. This lets the project build on non-x86 machines.

Right now the radial blur kernel file starts by including <immintrin.h> and then defines ORVANTA_AVX2 as __attribute__((target("avx2"))) inside its anonymous namespace. These helpers are marked with that macro: widen, widenHigh, scaled, pairAt, pairsAt, prepareRun, mixRun, perRow, enterGroup, widenFour, advance and mixNearRows. So is the exported radialBlurQuadrantsAvx2, which falls back to radialBlurPlain when radialBlurQuadrantsApply rejects the image. Nothing in the file stops it from being compiled on a target that has no x86 intrinsics. The blend and add-noise AVX2 files each carry the same private define.

That is why the build fails. On an architecture without x86 vectors, the intrinsics header and the __m256i types do not exist, and target("avx2") means nothing there. Three files with their own spelling of the same attribute also means any change to how the attribute is written, for example per compiler, has to be made three times and can drift.

I will make the file include its own kernel header first and wrap everything after it in ORVANTA_X86_VECTORS. Every local ORVANTA_AVX2 becomes the shared ORVANTA_TARGET_AVX2. The header has to come before the guard, because the guard macro and the attribute macro must already be defined when the preprocessor reaches the #if. Probably they come from a common configuration header that the kernel header pulls in, and I need to confirm that before relying on it. The other option is to drop these sources from the build list on non-x86 targets. That spreads architecture knowledge into the build scripts. The in-source guard keeps the file list the same everywhere and puts the decision next to the code that depends on it. The blend, add-noise and new tunnel block files get the same treatment, so all of them follow one rule.

While I am changing this file, I am renaming radialBlurQuadrantsAvx2 to radialBlurAvx2 and radialBlurPlain to radialBlurReference. That matches fadeToAvx2, brightenAvx2 and addNoiseAvx2, and it makes clear that the scalar version is the reference the vector one must match. The declarations in the radial blur kernel header, the dispatcher that picks the AVX2 path, and any tests that name either function all need the new names. The dispatcher must also stop referring to radialBlurAvx2 when ORVANTA_X86_VECTORS is off. Otherwise the link fails, because on those builds this file defines nothing. Probably the header declaration should sit under the same guard.

The kernel's behaviour itself does not change. The early return through radialBlurQuadrantsApply still goes to the scalar routine, only under its new name, and the wave and run code is untouched apart from the attribute spelling. One edge case is the empty translation unit on non-x86 builds. C++ accepts it, but I should check that no warning setting turns it into an error.

Tests should pin down three things. A build with ORVANTA_X86_VECTORS off should compile and run the radial blur through the reference path. On an AVX2 machine, radialBlurAvx2 and radialBlurReference should produce byte-identical images across several centres, strengths and keep values. That should include cases where radialBlurQuadrantsApply returns false, so the fallback inside radialBlurAvx2 is exercised.